Exporting many files from an encrypted backup is slow. The decryption of every stored copy has to run on the thread that owns the backup's stored copies, because the key and catalog lookups live there. So the export cannot work on files ahead of the one it is naming.

The heavy work, reading and decrypting the bytes, should be able to run on other threads. The export must still behave as it does now. Files appear in list order. A cancel or an unreadable source at one file leaves no later file and no partial copy. The same errors and padding warnings come out as today.

Today `writeContent` finds the Key of a stored path through `keyOfStoredPath`, but only when `m_keys` is set. It then looks up the entry with `entryOf` and hands off to the private member `decryptTo`. That one call checks `wrappedKey`, unwraps the key through `m_keys->fileKey`, opens the stored file, runs `decryptStream` and logs a warning if the padding is not valid. `materialise` goes through `decryptTo` the same way. Catalog and key lookups are tangled with the long file I/O and decryption in one member. So any caller that wants to decrypt in parallel would have to call into `TStoredCopies` from several threads. I don't want to assume that class tolerates that.

The cut I want runs at the point where all lookups are done. After it, only plain data is needed: the stored path, the Key and the entry's phone path for the log, the unwrapped secret, and probably the entry's `lastModified`, so the exporter can set the file date without going back to the catalog. I'll gather these into a small struct. A private `prepared(Key, entry)` member keeps the existing checks and their `TMissingKey` messages, and moves the `TSecret` in rather than copying it. The decrypting part becomes a free function `writeDecrypted`. As a free function it cannot reach `m_keys` or the catalog at all, which makes the thread-safety claim easy to keep. I would rather not make `TStoredCopies` itself thread-safe with a mutex: that would serialise exactly the lookups I am trying to get out of the way, and would widen the locking surface for little gain.

The public entry point for the exporter is a `prepareDecryption(srcFile)` that returns an optional. It returns nothing for a plain backup or for a file whose Key is not found, so the caller copies the bytes as they lie. It throws `TMissingKey` when the Key is found but has no catalog entry, before anything is written, just as `writeContent` does now. `writeContent` becomes prepare-then-write, and `materialise` uses `writeDecrypted(prepared(...))`. Their behaviour should not move. The open-failure `Error` and the padding warning keep their wording, now taken from the struct's fields. I still need to check that the logging category is fine to use from a worker thread, which is probably true for Qt categories.

Beyond this file, the header has to declare the struct and the free function, and include the crypto header for `TSecret`. The private `decryptTo` declaration goes away. The export code then prepares on the owner thread and writes ahead on workers; that ordering and commit logic lives elsewhere and needs its own care.

Tests should pin the ordering guarantees rather than the threading. With many files spread over several folders, a Cancel after N files must leave exactly the first N files and nothing after them. Progress `filesDone` must never go backwards. A missing source at index N must raise an error naming that source, with no later file present. The export path that goes on past failures must skip only that one file. In every case, no partial files may remain.